The sequence editor test repeats checks that the end-to-end cases already make: the status label's red and blue colours, and filling the list past its length limit. When one of those behaviours changes, several tests fail for the same reason. The editor test should keep only what is its own: slots following the list, buttons following its length, and the on/off state.

Right now the test SlotsFollowTheListAndTheButtonsItsLength checks the WindowText colour of the state label: red, QColor(255, 0, 0), when the sequence is off, and blue, QColor(0, 0, 255), once the editor reopens on a sequence that is on. It also clicks cmdBase(2) ten times and asserts that FigureSequence.GetCount() is 10, which probably pins the length limit. These are colour details and a boundary that, as I understand it, the end-to-end cases already cover. The same clean-up is going on in the neighbouring test files. The statistics list colour is being dropped there, and comments there now defer the "UnNamed" Enter case and the ghost options to the end-to-end record and dialogs cases. So I drop both colour assertions and the count assertion here too, and I don't add a separate test for them. The text check "Последовательность отключена" stays, because it is what tells the player the state.

The clicks have to change too. I still need slot 9 filled with figure 2 and visible, because shows(9, 2) and the reopened editor's !slot(9)->isHidden() depend on it. Nine clicks of cmdBase(2) after the slot(1) removal should reach that last slot without leaning on whatever happens at the limit. That is worth a careful look when I make the edit. The rest should still hold: the ten slot(0) clicks that empty the list and switch the sequence off, with cmdNo disabled afterwards.